When macros are sent to a Tarnis keyboard whose device information has never been read, for example because the command channel is not open, the write reports the macros as too large for the keyboard. The keyboard's macro memory size is simply unknown at that point, so the user is told their macros overflow a limit that was never learned. Writing macros to a keyboard that has never been read should be a quiet no-op that sends nothing and reports no overflow. Only a keyboard whose memory size is actually known should reject an oversized macro set.

Today three paths refresh the device information by calling the channel's ReadDeviceInfo into deviceInfo_ directly: ReadKeyTables, WriteKeyMaps, and WriteMacros. WriteMacros only makes that call when the channel is open. All three ignore its result. WriteMacros then loads the macro library, builds the records, computes the image size and asks keyboard::MacroOverflow whether that size fits MacroCapacity(). MacroCapacity() probably derives from deviceInfo_. When nothing was ever read, or every read failed, it holds whatever default the object started with. So a small macro set fails with an overflow code that means nothing.

The fix is to remember whether a read has ever succeeded. I plan to put the three call sites behind one private ReadDeviceInfo member. It compares the channel's result against devicelink::kResultSuccess and sets a new infoRead_ member, initialised false, only on success. Keeping the result check in one place means the key-table and key-map paths record a good read as well. A later macro write then benefits from any earlier successful read. In WriteMacros, right after the image size is known and before the overflow check, I return 0 when infoRead_ is false. No image is built or sent, and no overflow is claimed.

I considered gating on channel.IsOpen() instead. That does not cover an open channel whose info read fails, and the open state says nothing about whether the capacity is real. What matters is whether the read succeeded, so a flag tied to the result is the more direct test. The early return sits after the library has loaded. The existing check for an empty library or an empty macro list still returns 0 first, unchanged. The header needs the new member function and the bool declared next to tablesRead_.

A test should pin the reported case. Use a keyboard that has never been read. Write a macro.config listing one macro and a matching .mac file with a single event into its device folder. Then WriteMacros({0}) must return 0 rather than an overflow code. That shows an unread keyboard is never called too small.